Loading a dataset file reads many events, and each event's qualifier descriptions and values share the previous event's equal strings. Every share bumps the string's reference count atomically, and an atomic increment on freshly written objects waits for pending stores, which slows bulk loads. The texts of events read during a dataset load should be shared cheaply while other callers keep today's thread-safe sharing.

Right now ReadStreamStringSharing returns aLikely itself when the read units match, and that copy raises the count with an atomic operation. During LoadEvents, every event goes through LoadEvent, which takes FModelLock and reads against FEvents.back(). While the dataset is loading, no notice goes out, and no other thread reaches the new events until the lock is released. So the strings shared among those fresh events are held only on this thread, and a relaxed load plus store of the count is enough. The text block reader already does exactly that. I'll pull that code out into a shared helper so both paths raise the count the same way.

I don't want to drop atomics everywhere. An event listed before the batch may be held by any thread, so the caller has to say who holds aLikely. I'll add a parameter to the header declaration and default it to the atomic behaviour, so existing callers stay unchanged. The thread-local choice is only right if the first event in the batch does not share with FEvents.back(), so LoadEvents must start with no like-event in that mode. Tests should check that equal strings still compare equal and share data, and that the count is right after the dataset is destroyed.